The test fake platform can't act as the help viewer or web browser. So tests that need them keep their own recorders, or leave them unset. Now that the machine and window take every desktop service as a required reference, the shared fake should fill both roles and record what was asked.

Today FakePlatform stands in for the clock, timers, sound and message boxes, and nothing else. Tests that need help had to build their own recorder, like the card-table test's RecordingHelp, and plug it into a nullable pointer on Machine. The services are becoming one bundle of references that every machine and window must receive, and that bundle includes HelpViewer and WebBrowser. A fake that lacks them leaves the test harness with nothing to bind. Writing a separate fake class for each would only repeat the recorder pattern. So I'm having FakePlatform also derive from HelpViewer and WebBrowser, which means it needs the dialog header.

ShowHelp records each call as "file#topic", matching what the card test already expects. OpenUrl records each address and returns browser_starts, which defaults to true and can be set to false so the failure path can be tested too. One edge case goes away: "no help viewer, nothing happens" is no longer reachable, so that check gets dropped. Tests should pin the exact recorded strings and the order they arrive in.